Chat lines are now to be kept in a SQLite store next to the chat page. When that store cannot be opened, or turns out to be damaged, the user must not be left with a window that fails or refuses to connect. The status bar should say plainly, in Portuguese, that lines are not being kept, or that the old store was damaged. A damaged store should be replaced with a fresh one, and the chat should carry on normally in both cases.

The window test file will gain a test that drives the whole window through two failures. The first blocks the store by making a directory at HTMLChat/chat.sqlite. Then I open the world list, check that stb_mensagem's text contains "não estão sendo guardadas", choose "Teste", and assert inWorld(), so a missing store cannot stop entry to the world. The second failure needs a clean restart. I reset the window, replace the directory with a 4096-byte file full of 'x', and reopen. That is not a valid SQLite database. The status should then mention "danificado", and window->Core().ChatLog()->Store().IsOpen() must be true. In other words, the damaged file is put aside and a new store begins instead of leaving the window storeless. I need world/chat_log.h for the ChatLog accessor.

The behaviour behind this probably sits in ChatLog and ChatStore. On open, they likely tell three cases apart: a file that cannot be opened at all, a file that opens but fails integrity, and a healthy file. Each case goes to the window's status message. The check relies only on a substring of the message, so the exact wording can change without breaking the test. Showing only the folder message before any world is chosen seems intended, because the store is opened when the core starts, not when a world is entered. Whether the damaged file is renamed or deleted still needs a look. The test only checks that a working store exists afterwards.